Calls to the measurement monitor's logWithLevel in this file pass bare integers such as 2 for the severity. That makes it hard to tell at a glance what kind of log each call is. These should use the named log levels that the rest of the engine uses, so that severity is readable and consistent across the codebase.

In KLVEnvironmentInfo, deviceModel() logs through KLVMeasurementBase::monitor().logWithLevel with level 2 when KLVAEU::deviceModel() comes back empty. userDefaultLanguage() does the same when platform::preferredLanguages() is empty. A reader has to know the level table to see that 2 means a silent error. Other files are being moved to the named levels at the same time, and the mapping they use is consistent: 2 becomes kKLVLogErrorSilent, 1 kKLVLogErrorMonitored, 5 kKLVLogWarningSilent, and so on. So both calls here should become kKLVLogErrorSilent.

The value passed must not change. Each constant has to equal the old integer, or a failure that used to be silent could start reaching monitoring. A test, if added, should check that the constant still equals 2. It should also check that an empty device model or empty language list still logs kDeviceModelFailedCode or kPreferredLanguageFailedCode with the same messages. I still need to confirm that this file's includes bring in the constants' declaration, probably through KLVMeasurementBase.